The support report's address check cannot see the running client's state. The program's check factory is called with nothing, so whatever check the program supplies cannot use the settings or routes. The per-address time limit can also fire early. That lets the next address be tried after its deadline should already have stopped it. The factory should get the report's input, and the limit should not fire early.

Right now MakeSupportReport calls factory()() with no arguments, and TAddressCheckFactory is a function taking nothing. The check the program builds therefore knows nothing about the report it serves: not the settings, not the state, and not whether it was started from the command line, where there is no state. I am changing the factory signature to take a const TSupportReportInput reference and passing in the input. The header comment gets updated to say the input may hold no running client. Whatever code calls SetAddressCheckFactory probably needs adjusting to the new signature, and I still need to look for it.

In RunAddressChecks, each address waits on a single-shot QTimer inside a QEventLoop. A coarse timer can fire before the deadline. The next check then finds time still left and asks another address, even though the overall limit is meant to stop it. Setting Qt::PreciseTimer means the timer never fires early, so the deadline has really passed by the time the next check is considered.

The test should pin down the timing. One silent address uses up the whole limit. The address after it must never be asked. Both must appear in the note as not checked in time, and the answered result must be kept.